Changing folder with a Name that has a path segment too long for the file system behaves oddly today. Instead of a plain "not found", the answer depends on how the exchange-folder check and the folder lookup cope with an over-long path. A change-folder request for such a name should answer Not Found. When creating is allowed, it should fail the way any other folder that cannot be made fails. This should match how fetching an object with an over-long name is answered. A request with no Name stays Forbidden.

HandleSetPath builds a normalised path from the Name and then runs three tests in order. If the name is missing or IsInsideExchangeFolder rejects the path, the answer is RspForbidden. If IsFolder finds a folder, it moves there. Otherwise the answer is RspNotFound, or, when creating is allowed, it tries ::mkdir. None of these steps knows that a segment may be longer than the file system allows. An over-long name therefore reaches the containment check, stat and mkdir, and the result is whatever those calls make of it. It could be a Forbidden that says nothing true about the request.

I want one test, SegmentsFitFileSystem, run on the Name before the path is used. A name that does not fit skips the containment check, IsFolder and mkdir. It lands on RspNotFound when creating is not allowed. With creating allowed, it goes to the same branch a failed mkdir uses, so the log still reads "Create folder" with a failure. I add no new outcome for it. The missing-name case stays first and stays Forbidden. HandleGet gets the same treatment: an over-long name gives RspNotFound with the log line cleared, and ENAMETOOLONG is dropped from its stat errno list because the earlier test now covers it. NameForLog and NormalisedRoot are copied word for word in both handler files, so I move them, with the new test, into a shared request_name header that both include. After that, this file no longer needs the platform text header.

Tests should cover SetPath with an over-long segment, with and without the create flag. They should check that a long name which still fits keeps working, and that a name escaping the exchange folder is still Forbidden. GET with an over-long name should give Not Found.